Right now some Vorbis files that a fuzzer produces get through the sound converter's open, and then they crash the process with a divide by zero. These files have setup headers that vorbisfile opens, but their decoding tables can't be built. One example is a codebook whose code lengths leave the code tree under-full or over-full. The first read fails. A later read or seek, the kind a looping stream sound does, divides by zero. The converter should refuse such files at open, and valid files should still play and loop. The tests need to cover this, including the fuzzed file.

The converter already checks the setup header with libogg's packet reader before vorbisfile gets the stream. Today that check only looks at the codebooks. It rejects a header that doesn't read to the end of its codebooks, or a vector book of dimension 0. The test helper CraftVorbis builds a setup header bit by bit, but it can only change the stage book's dimension and lookup type and the stream's serial. Book 0 is fixed at two entries of length 1, so the tests can't describe a bad code tree, a classification book of another dimension, or a wrong book or residue number.

The crash comes from how vorbisfile behaves, as described in the converter's header comment. It opens the stream but fails when it first builds its tables. If it is asked again, it decodes over the half-built books and divides by a dimension of 0. So the check has to be stricter. Code lengths must make a full tree, with a single entry of one bit as the only short tree allowed. The classification book must code classifications^dimensions words within its entries. Every floor, residue, mapping and mode must refer to things that exist. Separately, a reader whose decoder set-up failed is not asked to decode or seek again. I'll keep the single pre-pass style and not rely on vorbisfile errors alone, because vorbisfile reports nothing at open for these files.

In the tests, I'll turn the header's variable fields into a small VorbisShape struct. It holds the class book's lengths and dimensions, the stage book's dimensions and lookup, the number of classifications, the stage book number, the mapping's residue and the serial. PackCodebook takes a list of lengths and writes a sparse book when any length is 0. The residue writes one cascade per classification, with stage 0 only for class 0. The old CraftVorbis(dimensions, lookup, serial) stays as a wrapper so the existing codebook cases don't change.

The parameterised table needs cases that should play. Lengths {1,1}, {1,0,1} with an unused entry, a single {1}, and a two-dimensional class book (2 entries cover 1^2 words) should all play. Cases that must be refused are {1,2} under-full, {1,1,1} over-full, {2} alone, a class book of no dimension, three classifications against two entries, stage book 2 when only books 0 and 1 exist, and mapping residue 1 when only residue 0 exists. Each case that opens is read, sought back to sample 100 and read again, the way a looping sound is. The test expects result 0 or -1. For the good cases it expects 384 frames of two bytes first and 284 after the seek. Reading after the open matters, because these files crash on the second attempt.

I'll also add the fuzzed file to the fixtures and load it through std::ifstream. I'll assert its size of 5971 bytes so a truncated fixture can't hide a regression. It is opened with a second parameter of 2; what that argument means still needs a look at the Converter helper. If it opens, the test reads it, seeks to a quarter of its total bytes divided by the frame width of 4, and reads again. The test expects -1 either way. Because it reads and seeks whenever the open succeeds, the test catches both a missing refusal and a crash on reuse.

This needs the includes for fstream and iterator. The converter source is where the real checks go. The tests only describe the shapes and pin down which ones play and which are refused.